The sticky-fault reliability test expects each engine-core CUDA report line to carry a path to the engine-core source, and that path is built from the test file's own `__FILE__`. This only works while both are compiled with paths of the same form. When the build names the library's sources differently, for example relative to the library's build directory, the expected line no longer matches and the test fails, even though the library is behaving correctly. The test should accept whatever path form the build produces. It must still check the exact error text and the exact source line number.

Today `ReportLine` builds the whole expected line: the `[inferlet][E] GPUassert:` prefix, `cudaGetErrorString(code)`, `EngineInferSource()`, and the line number. The test passes this through `Escaped` and uses it as a regex. `EngineInferSource()` takes this test's `__FILE__`, strips `tests/reliability/sticky_fault_test.cpp`, and appends the engine source path. Its comment claims the library's `__FILE__` has the same form because one build compiles both. That assumption is the weak point. The path in the report comes from the library's own compilation, and that can be absolute or relative to the library's build directory, while the test's path is relative to a different directory.

I could try to reconstruct the library's exact `__FILE__`, but that means knowing how the build names sources for each target, which is brittle. The real things to verify are the error string and the line number. The file only needs to be recognisably the engine core. So I will replace `ReportLine` with `ReportPattern`, which returns a regex rather than a literal.

The pattern needs care in a few places. The prefix keeps its brackets escaped. The error string still goes through `Escaped`, since CUDA messages can contain characters that mean something in a regex. The path becomes an optional `(.*/)?` followed by `src/engine_infer\.cpp`, with the dot escaped. The optional part covers both an absolute path and a bare relative one that begins at `src/`. The line number stays exact. `ReportPattern` calls `Escaped`, so it has to sit after that helper in the file.

`EngineInferSource()` is still needed. `SiteLine` probably reads the engine source to find the line numbers of the report sites, so the test must open that file from where it runs. A relative `__FILE__` still resolves because the test runs in its own build directory, so I will reword the comment to say that rather than claim the library shares the path form.

Three call sites move from `Escaped(ReportLine(...))` to `ReportPattern(...)`: the library-call origin, the upload report, and the destroy site. Separately, the `reliability_support.h` header is going away in favour of `handles.h` and `samples.h`, so this file's includes change with it, matching the other reliability tests. What the test should still pin down is the full ordered sequence after the fault mark. That means the exact error text and line for each report, the `-1` returns, the delete and close lines, and the exit code derived from the CUDA error. Only the directory prefix is allowed to vary.